When the server is told to stop with SIGTERM or SIGINT, a worker sitting in its command loop does not notice. It keeps blocking on the next command until the peer releases or the alarm fires. Workers should end their association promptly between operations, never in the middle of one, so that shutdown is clean and timely.

Today processCommands arms alarm(COMMANDS_ALARM) and calls DIMSE_receiveCommand in blocking mode. An idle association therefore parks the worker until a command arrives or the 60-second alarm goes off, and a stop request cannot be seen in between. I will check the listener's stop flag at the top of each iteration. That point lies between two operations: a command that has not been read yet is never answered, so the peer knows it was not carried out. The wait itself becomes a non-blocking receive with a one-second timeout that loops on DIMSE_NODATAAVAILABLE. Interrupting a blocking read with a signal would be the other route, but it could land mid-operation.

The catch is the alarm. If every poll re-armed it, the idle budget would never expire, so I re-arm only when the previous result was not NODATAAVAILABLE. The budget then runs from the last command. A stop returns EC_IllegalCall, and the header comment must document this so that callers close the association accordingly. Tests should show three things: a stop ends an idle association within about a poll interval and writes the log note, a command in progress still completes, and an idle peer still times out after the full budget.